Looking up a possessive finds the wrong entry. A long press on "China's" at the start of a sentence, "China’s" with the typographic apostrophe, or "Congress'" goes through the ordinary inflection rules. It can land on the lower-case common noun, such as porcelain, instead of the name that was written. A possessive should be looked up as its owner, exactly as typed, with the name kept first. The word book should then record that head word.

The case helpers in this file know how to compare and fold a word's first letter, and `capitalisedOnlyAtStart` decides when a capital opens a sentence. Nothing here recognises a possessive ending. So `StarDict::lookUpWord` sends "China's" through its conversion rules, and the sentence-start preference for an all-lower-case head word then hands back "china". I want a pure helper that returns the owner, and the lookup will try that owner as its only query in place of the rules, still respecting case.

The helper strips the ending "'s" or, after a final "s", the apostrophe alone ("Congress'"). It accepts an upper-case "S" as well, and both the ASCII apostrophe and U+2019. I check the bare-apostrophe form before the "'s" form, and I stop at the first apostrophe that matches. A bare quote or a lone "'s" leaves an empty owner and yields nullopt. The owner must end in a word character, meaning what a regex "\w" would accept: alphabetic, a mark, a decimal digit or a connector. That excludes punctuation like "?'s". I decode that last code point with U8_PREV and reject a malformed sequence, which gives a negative value.

The header needs `<optional>` and a declaration, and the lookUpWord comment should mention possessives. Tests should pin down these cases: "China's" and "China’s" find "China", while "china's" finds "china", and "Congress's" and "Congress'" both find "Congress". "Today's" should fall back to "today" when no capitalised head word exists. Plurals such as "Apples" must still give "apple".